Each fuzz target defines its own identical copy of the Check helper, which reports the line of a broken promise and aborts. The copies are duplicated and can drift apart. The fuzz targets should share one definition, with each finding still reported the same way.

Today this packed-texts fuzz target defines a file-local Check(bool ok, int line = __builtin_LINE()) in an anonymous namespace. When ok is false, it prints "broken promise at line %d of %s" with __FILE__ and aborts. The same body is repeated in the other fuzz targets: text operations, bank parts, input decoding and the answer search. I want to move it into one shared fuzz/fuzz_check.h, include that header here, and drop the local copy. There is one catch. __FILE__ inside a shared function expands to the header's path, not the caller's. The header probably needs to take the file from __builtin_FILE() as a default argument, alongside the line, so that reports still name the failing target.

The shared header also has to give every calling file the same name, Check, with the same signature. Some call sites are inside namespace zhidu and one is outside it, so the header's namespace placement needs a look. I also need to check whether these files still need their <cstdio> and <cstdlib> includes. A quick test is to force a Check(false) and confirm that the message names the fuzz target and its line.